The laybye refund processor and its sibling processors each set the trigger's failure status code and message by hand. They also register under a free-text name string. A mistyped name or status code goes unnoticed. Failure reporting and registration should be uniform and checked at compile time across all processors.

Right now `Fail` in the refund processor writes `ctx.CurTrig.Status = "5"` and sets `ReturnMsg` itself. Registration passes the string "slbr_Process" to `qshell::RegisterProcessor`. The same status-code assignment is copied into the expiry, payment reversal, expired refund, sale, payments and Woo processors. Some of those also write "9" for success. The magic status codes and the name strings only need one typo to break a trigger silently.

I want a single shell-level helper to mark a trigger failed with a message, plus a matching one for done. Registration should key on an enumerated routine identifier instead of a string. Both should come from one processor header that replaces the Dispatch and SysControl includes. The failure helper must still record the message exactly as before, since callers and logs probably read `ReturnMsg`. I still need to check that every dispatcher lookup now uses the routine identifier. A test should assert that a failed refund leaves status "5" with the given message, and that slbr_Process is reachable through dispatch.